In the outer box dialog, the ship lot is checked against the carton code that is chosen. Today, after a lot is entered and the carton code is then emptied, tabbing through the lot again says nothing, so the user can go on without a carton. Passing through an unchanged lot should stay quiet while the carton is unchanged. Once the carton code has changed, leaving the lot should say that a carton has to be chosen first.

ValidatedField::textChanged treats a text change as typed only when it matches typed_. Any other change resets typed_ and is counted as the check's own change or a putText, which counts as soon as it is done. A combo box such as cboShipLot changes its own text while it handles a key: it completes what is typed, or moves to the next entry on an arrow key. Those changes do not match typed_, so they are taken for program changes and not for user input. The lot the user typed is then probably recorded as seen without the usual compare on leaving. My guess is that this is what stops the lot from being checked again after the carton changes, but I still need to confirm it in the code that reacts to the carton change.

The cleanest fix is in the event filter, not in each dialog. I will set a keyUnderWay_ flag on KeyPress and clear it on KeyRelease, FocusIn and FocusOut. While the flag is set, textChanged returns early, so a change made during key handling is compared when the field is left, the same as typed text. noteUnseenChange still runs on every one of these events, including KeyPress. Clearing the flag on focus events covers a key press whose release goes to another widget. The test types carton K8, tabs past the empty box field, types lot L1, and expects lblInnerBoxQty to be filled. A Tab through the unchanged lot must say nothing. After deleting the carton code and tabbing out, a Tab through the lot must say only texts::selectCartonFirst.